When a names file contains bytes that are not valid UTF-8, the CLI accepts it and those bytes end up on the sheet as replacement characters, so the name the user meant is silently lost. Such files should be refused with an error naming the file and the offending line.

ReadNames currently reads each line, strips a leading byte-order mark on the first line and a trailing carriage return, and skips empty lines. It then checks the UTF-16 length against kMaxTextLength and the count against kMaxItems. Nothing checks the bytes themselves, so something like "\xFF\xFE" passes through and is probably turned into replacement characters further on. Dropping or repairing such lines would still lose the user's name without telling them. Refusing the file is consistent with how ReadNames already throws for names that are too long or too many. I run the check with IsValidUtf8 before Utf16Length, since a length computed over broken bytes means little. How strict IsValidUtf8 is about other malformed sequences still needs a look.

To report where the problem is, I replace the `first` flag with a line counter that also drives the byte-order-mark check. The counter has to advance on skipped blank lines too, so the number matches what an editor shows. The test appends a blank CRLF line and then "Bad \xFF\xFE name" after the reserved lines. It expects the message to use `where` and to say "line 10", which pins both the numbering across blank and CRLF lines and the exact wording.